Our damaged-input tests are uneven. The text-parser tests feed every truncation of a good input plus random garbage, but never a good input with just a few bytes changed, which is the likeliest real-world damage and the case that slips past the first checks. The WAV test has its own separate loop: it does flip bytes in a good file, but it never sees random data. Every parser should face all three kinds of damage, truncated, random and slightly corrupted, through one shared check. Each must always give either a result or a message, never both and never neither.

FeedDamaged currently walks n from 0 to good.size() + 2000. Up to good.size() it parses the prefix of `good`. Beyond that it builds a random string of up to 199 characters, each taken from `alphabet` a third of the time and otherwise any byte. It then checks that `list` and `error` disagree. No input is ever a complete good text with a few bytes changed. The WAV test copies the truncation part by hand. From the full length on it writes four random bytes into the first 48 positions of a 100-sample file, and it also checks that refusals of truncated files start with "WAV-Datei: ".

I want to split the part past good.size() by parity. Even n keeps the random texts. Odd n keeps the full `good` text and overwrites four random positions with random bytes. This costs no extra iterations and gives both kinds of damage the same weight. The WAV test can then call FeedDamaged instead of keeping its own loop. I convert the bytes to a std::string and back, and I wrap the WavResult in a small struct with `list` and `error`, because that is the shape the helper expects. The alphabet "RIFFWAVEfmt data" steers random texts toward the chunk tags, so some of them get past the first tag check. I shrink the file to 4 samples so that changed bytes almost always fall in the header fields and chunk sizes and not in sample data. The old hard-coded 48 then no longer matters.

Edge cases: for odd n the picked index is random() % text.size(), so `good` must not be empty. Every caller should probably be checked for that. Whether the "WAV-Datei: " prefix check on truncations survives depends on what else FeedDamaged asserts, and that needs a look before I drop the WAV test's own loop. The test should pin down that every input yields exactly one of a result or a message.